When a station's file is flushed early, only its contents reach the disk. If the file was newly created, its folder entry may still be unwritten. After a power cut the file can be missing by name even though derived files already point to it. Early flushes need a way to make a created file durable by name as well, before anything derived from it is written.

Today `Flush(owner, path)` walks the pending files and skips those of another owner or path, and those already flushed to their `sizeAfter`. For the rest it calls `FlushFile`. On error it builds a `Failure`, takes back all of the owner's appends and drops them from the set. It never syncs the folder of a file that `Pending::created` marks as new, so the name is not durable. The header says that a flush failing here takes back the owner's appends at once, so a folder sync that fails has to go down the same path.

I am adding an `entryToo` parameter that defaults to false, so existing callers keep their behaviour. Only the new store-level early flush passes true. When the file flush succeeds, the file is ours, it was created, and the folder has not been done yet, I call `SyncFolder(FolderOf(path))`. Success sets `entryFlushed`. Failure turns errno into the error, so it flows through the same take-back and erase as a failed file flush. The new `entryFlushed` field on `Pending` stops the folder from being synced on every early flush.

A test should pin three things. A created file gets its folder synced exactly once. A folder sync that fails is reported and takes back the owner's appends. Calls without the flag never touch the folder. Commit still probably syncs folders as well, and whether it should skip ones already marked needs a look.